Several Qt test classes (Form1Test, CodiceTest, GiocoTest, EvidenzeTest) repeat the same steps in init() to build a Banco and a Form1, attach a test window set, show the form and wait for exposure. I want that setup written once, so the copies cannot drift apart and new tests are easy to write.

Today each init() makes a Banco, sets CartellaProgramma to KELVARO_BIN, builds Form1 on it, creates a window-set object, keeps a raw pointer to it in fin, hands ownership to the form with ImpostaFinestre, shows the form and verifies qWaitForWindowExposed. The only real difference between the copies is the window-set type: FinestreProva, FinestreGioco or FinestreEvidenze. So I plan a shared helper, test::ApriFinestraPrincipale, in a new ui/finestra_principale.h. It takes b, form and fin by reference and probably picks the window-set type from fin's pointer type, likely through a template. A base-class pointer would lose the concrete type each test relies on.

QVERIFY inside a helper returns only from the helper and does not abort the test, so the helper returns a bool and each init() wraps the call in QVERIFY. GiocoTest keeps its own dir.isValid() check ahead of the call. The header must be able to see KELVARO_BIN and the Form1 and Banco declarations, which still needs a look. The existing tests passing unchanged is the check that the setup behaves as before.